The schedule checker and other logic layers read the task store themselves. They include the statements and database headers and run queries inline, so they are tied to store details. Store access should live in the store layer, and the checker should only work on entries it is handed. The behaviour has to stay the same, including how unreadable schedule rows are skipped and reported.

Today the checker source defines CheckEntry::dueByDate and LoadCheckEntries. LoadCheckEntries builds a TaskQuery, runs sql::SelectSchedulesToCheck, and catches StoreError for each row. A row it cannot read is skipped and a message naming the task is added to `unreadable`. For this it includes Statements.h and TaskDatabase.h, and its header declares CheckEntry and forward-declares TaskDatabase. The directory monitor and the exclude-rule code run their own queries in the same way.

I am moving CheckEntry and LoadCheckEntries unchanged into ScheduleRules, next to IsDueByDate, which dueByDate already calls. The checker header then includes ScheduleRules.h and keeps a short note about where the entries come from. The checker source drops the two store includes and keeps DateTexts.h and ScheduleRules.h for dateKey. I am not making a separate store header for CheckEntry, because ScheduleRules already holds the due-by-date rule. ScheduleRules.h needs QList, and ScheduleRules.cpp needs StoreError.h. Whether TaskDatabase is already visible to the ScheduleRules header still needs a check.

Tests should confirm that an unreadable NextRunTime row is skipped with its message while the other rows still load in store order, and that dueByDate gives the same results as before.